The Queue tab has four buttons, Stop file, Stop batch, Stop all and Retry failed, but no GUI test clicks them while files are actually moving. Today the multi-connection tests only watch batches run to completion. I want tests that start real, slowed-down downloads, select a running row with the mouse, click each button, and check three things: that exactly the intended files end as "failed: Stopped", that the rest arrive intact, and that the session stays usable afterwards. Retry failed should also bring the stopped files back by resuming them.

The GUI test for the transfer queue currently checks only the happy paths. It downloads and uploads trees, opens the Queue tab by clicking its title, counts rows, and at the end presses F5 in the remote list to confirm the session lists again. The stop and retry buttons are never exercised from the window. They only make sense while a file is running, and against an unthrottled local server a file finishes before any click could land. So the first thing I need is files that take seconds. I will set vsftpd's rate limit to 200,000 bytes a second and put files of 600,000 bytes on the server, which gives roughly three seconds per file. The program gets a chosen number of connections and retry=0, so a stopped file stays failed and is not quietly retried.

Each of the new tests drives the Queue tab the same way, so I want a small helper class around it instead of repeating widget lookups. It opens the tab by clicking its title. It reads the state column of a row, selects a row by clicking inside the viewport after scrolling to it, and clicks a named button only when that button is visible and enabled. A click therefore fails the test if the button is not really available. The delicate part is timing. Before clicking, the helper waits until the pool's job for that row has moved more than 50,000 bytes and the row reads "running". That way Stop hits a file that is truly mid-transfer. Waiting for the end works the same way: the pool must be idle, the row count must be as expected, and no row may still show "running" or "waiting", because the list can lag behind the pool.

Because these tests open the tab and press Refresh repeatedly, I will also fold the existing tab-opening code and the F5 check into the helpers. The refresh check counts "> LIST" log lines, presses F5, waits for idle, and requires exactly one new listing with a known name still shown. That is slightly stricter than the current "more than before" check.

The three scenarios are these. First, Stop file on row 0 of three files with two connections: that row fails "Stopped", the other two arrive byte for byte, and the local copy of the stopped file is shorter than the full size. Retry failed then completes it, and I check that it resumed rather than restarted. Second, Stop batch on a row of the second of two batches with four connections: only that batch's two rows fail, the first batch arrives, and a later small download still ends "done". Third, Stop all with five files on three connections, so some are running and some are waiting: all five fail, and Retry brings them all back with at least one resume.

To prove a resume happened, I count REST commands with a nonzero offset in log lines that begin with "[", which are probably the extra connections' lines. Stop file should produce exactly one. For Stop all I only require at least one, since the waiting files never started and how many had bytes on disk depends on timing.

Whether the vsftpd test server can already limit its rate still needs a look; if it cannot, it needs a way to do so. The file names are built piece by piece because, as the comment will record, GCC 12 treats "q" plus std::to_string(i) as an overlapping copy.